Code that already holds a load component's permanent value, variable value and both safety factors cannot reproduce the characteristic combination rule without copying it. The combination formula for each k should be available to such callers, so the rule lives in one place and cannot drift.

Today TBelastung::GetCombined reads g, q, gammaG and gammaQ through ReadAs and then switches on k inline. k = 0 yields gammaG·g + gammaQ·q, k = 1 yields g + gammaQ·q, k = 2 yields gammaG·g, and anything else yields 0. A reader that already has these four numbers, for example from a bulk read, probably has to either go back through GetCombined, which re-reads the stored values, or duplicate the switch. I want the arithmetic as a pure static function in the header, Combine(k, g, q, gammaG, gammaQ), so it needs no instance and no property access. GetCombined then just returns Combine with the values it read. I prefer this to a helper in the .cpp, because outside callers need to reach it.

The behaviour must stay exactly the same, including the explicit 1.0·g in case 1 and the 0 default for k above 2. The design-value path described in the comment, where the factors are missing, sits outside the switch and should remain untouched. Any code that currently duplicates the formula still needs a look and should probably be moved over to the shared function. A test should pin down Combine for k = 0, 1, 2 and 3 against hand-computed values. It should also check that GetCombined returns the same results as before.